The config fuzz target has fallen behind the code reorganisation. The INI lookup has moved out of the platform profile header and now lives in a base module. The config functions sit under the frame namespace, and the connection helpers have moved from conn to makers. The harness needs to build against the new layout and keep checking the same properties.

Today the fuzzer includes "platform/profile.h" and calls platform::ini_lookup to compare each config::read result with a direct parse of the file contents. It then exercises conn::dllg2_port_name, conn::epson_port_number and conn::serial_settings with conn::SerialSetup::Full. The rest of the project has moved these names: the INI code is now base::ini, reached through "base/ini.h". config is now under kalpo::frame, and the connection helpers are under kalpo::makers. The tests are already being moved to base::ini::lookup and makers::. The fuzzer has to follow, or it no longer compiles.

I'll include "base/ini.h" and drop the profile header. I'll add using namespace kalpo::frame so the unqualified config:: calls still resolve, rather than qualifying each one. Then I'll switch the lookup to base::ini::lookup and the port helpers to makers::. The checks stay the same: values never span lines, a key read twice matches, and the snapshot matches the direct lookup, with "\x01" standing for a missing key. I should confirm that two using-directives don't make any name ambiguous, and that "seam.h" still resolves as it is included now.